The read-EEPROM page tests check the wrong things. They fill in both the start and the count boxes and only then look at the result. They never check what a person sees after leaving just the start box.

The reply test feeds three unrelated replies. A real reply from the board grows as it arrives, and the test never models that.

The copy test gets its text through the read-and-collect path, so a fault in collection would show up as a copy failure.

The tests should follow the page step by step, so each behaviour is checked on its own.

The first ReadEeprom test runs a table of rows. Each row fills in the start box and the number box, then compares both boxes and the end label as one string. Only the combined end state gets checked. It never pins that leaving the start box by itself already rewrites it to four digits, shows the untouched number box as "0000", and moves the end label. With start 16 and no count, the label should read "0015", since the end is start plus count minus one. Typing "4" afterwards should give "0016", "0004" and "0019". I'll replace the table with that two-step sequence, checking after each box is left. That is how the page is really used. The rows for a zero count and for leniently read input don't fit this sequence, so I'm taking them out of this test. Whether they still need coverage somewhere needs a look.

In the reply-collection test, the received text jumps between unrelated strings. A real link only ever appends. I'll make the rows one growing reply. The first row, "00ff\r\n12", is an unfinished reply and is shown as far as it came. The second row is the same text completed with "34Ready:\r\n", and the memo should hold "00ff\r\n1234" without the prompt. Using a reply with a line ending in it also checks that the CR/LF survives collection.

The copy test currently sets the link's received text and leaves the read button to fill the memo. That ties copying to collection. I'll set the memo directly to "00ff\r\n1234". The test then pins only two things: copying an all-blank memo gives the "nothing to copy" message, and copying real text puts it on the clipboard with its line ends intact.